The "StripOfManySamples" bomb case asks for a single 160 MiB strip, which is more than libtiff is allowed to allocate at once. The case should instead use a strip big enough to be a bomb but within that per-allocation allowance, so it exercises our own handling.

Today the case builds an accepted 2048 x 2048 picture with 20 samples of 16 bits a pixel, stored as one strip, so the strip alone is 160 MiB. That is probably beyond the cap libtiff is given for a single allocation. If so, the file is refused inside libtiff before our own size accounting runs. The case would still be rejected, but it would no longer show that our guard catches a strip of many samples. The sibling "TileOfManySamples" also sits at 160 MiB. I am not changing it here, but it still needs a look to see whether tiles reach libtiff's allocator the same way.

The simplest fix is to keep the picture size and lower the sample count. At 17 samples of 16 bits the strip is 2048 × 2048 × 17 × 2 bytes, exactly 136 MiB. That stays under libtiff's per-allocation limit and is still large enough to be a bomb. I will update the comment so the 136 MiB figure and the reason for it are clear to the next reader. The test should confirm that this file is still rejected, and that the rejection comes from our limit rather than from a libtiff allocation failure.